Inside a transaction, every read a cursor makes still rereads the table header from disk. The transaction already keeps its table locks, so no other connection can change the table in that time. A plain key search also takes more table locks than the one it needs. I want reads under a lock held all along to trust the header already in memory, with results that stay correct. A connection must see its own changes made through any of its cursors, and it must see what another connection changed once the transaction's locks are released, including after a rollback.

Right now BeginRead and BeginWrite take the table lock and call RefreshFromHeader, which calls ReadHeader on the table header every time. Outside a transaction that is necessary, because the lock was just taken and another connection may have written in between. Inside a transaction the lock is never given up, so rereading the header on each bracket costs file reads and gains nothing. A related cost is Resync, which opens its own access bracket even when the only record it needs is the one the search has just read.

The plan is to ask the database, before locking, whether this connection already holds the table's lock, and to pass that answer into RefreshFromHeader. The simple version, skipping the reread whenever a transaction is active, would be wrong, and the test has to show why. Another cursor on the same connection shares the header and may have moved its write counter. A rollback can make the in-memory header forget its counter. A dirty header differs from the file. So the reread is skipped only when the lock was held before, the header is not dirty, its WriteCounter is nonzero, and that counter equals this cursor's headerStamp_. In every other case the header is read as before.

The edge cases I want covered are these. First, writes from a second cursor on the same connection during the transaction. Second, a write by another connection between two transactions: the locks were released and taken again, so the held flag is false on the first read. Doing that round twice checks that the second transaction does not reuse a stale stamp from the first. Third, rollback followed by a write from the other connection and then a fresh transaction. Reading a different key between two reads of the changed key makes sure a cached record or header does not hide the change.

The test opens connection a with two cursors, ta and ta2, and connection b with tb. Lock retry is set to a maximum of 2 with an interval of 5, so a blocked edit fails quickly. During a's transaction, tb's edit must fail with error 10249, and tb is cancelled afterwards. Then ta must see ta2's change and ta2 must see ta's. After commit, each of two rounds has b write key 4, and a's next transaction must read the new value both before and after touching key 3. After a rollback, both a and b must read the original value. When b then writes key 6, a's next transaction must read b's value around a read of key 5.

Other parts need changes too. The database needs a query for whether the table lock is held, with memory tables and a missing disk answering no. Resync should hold a read bracket open only once a read actually needs it. The lock counters in the logger are touched on every lock, so they should become numbers instead of reparsed text. The logger test should also pin what happens when a counter passes the Integer range: the text keeps the sum, the value reads as 0, and the next increase starts from 0.